The local terminal's run and stop entry points take the whole application state, but they only need the one place where the running command's stop signal lives. That ties them, and their tests, to the full state object. They should depend only on that slot, so they can be used and tested in isolation.

Right now `exec` and `exec_stop` take a `std::shared_ptr<state::AppState>`. The only thing they touch is `local_term_stop`, an async-guarded optional stop sender. `exec` locks it, signals any previous run and stores the new sender. `wait_run` empties it only when the stored signal is closed, so a newer run's sender survives. `exec_stop` sends and resets. The header includes `state/app_state.hpp` just for this. The tests build a whole `AppState` to get at one field. Other modules, like the session and gateway code, are moving to narrow dependencies in the same way.

I'll declare a `StopSlot` alias over `AsyncGuarded<optional<OneShotSender<bool>>>` and have `exec` take it as a shared_ptr, since the spawned `wait_run` outlives the call. `exec_stop` can take a plain reference because it finishes while holding the lock. Callers now pass the slot. Whoever owns `AppState` probably keeps one as a shared_ptr, which still needs a look. The test should still check that after a second run replaces the first and ends, the slot is empty.